When a packed order finishes in the background, its file selection and order memo are cleared from whichever tab is on screen at that moment. If the user has switched tabs meanwhile, the wrong tab is wiped and the packed one keeps its stale selection. Clearing should hit the order's own tab.

Today the job thread calls removeKineloOrder with info.tab() but calls selectFilesAndOrderMemoClear with no argument. That call posts to the main thread and uses _selectedTab for everything: selectFilesClear, setSelectFiles, imageFilesInfoUpdate and the orderMemoClearRequested signal. Because the work runs after packing, _selectedTab may no longer be the packed tab. I'll pass the order's tab through the interface as std::optional<OrderTab>, matching removeKineloOrder, and fall back to _selectedTab when it is empty. Tab-taking counterparts of setSelectFiles, imageFilesInfoUpdate and selectFilesClear will do the work, and the existing tab-less versions will forward with _selectedTab, so other callers keep their behaviour.

One subtlety is that imageFilesInfoUpdate writes the MainTabFileInfo setting, which should only mirror the visible tab. It must skip that write for a background tab. Select info is now cleared per tab for tabs other than Print and School. I still need to check what selectInfoClear covered for those two. The fake action classes in the tests need the new signature. A test should switch tabs while an order packs and then check three things. The packed tab is emptied, the visible tab is untouched, and the memo signal carries the packed tab.